A links table run with --links can only name inputs and choices in its columns, so every link in a table has to use the same fibre and transceiver, whatever --use picked. Users want a table to carry fibre and transceiver columns that name a catalogue part the same way --use does: NAME@NM for a fibre, NAME for a transceiver. Each row should then take the inputs its part gives. A bad part cell should give a clear per-row error naming what is wrong and should not stop the other rows, just as a bad number does.

Today parsePartRequest does everything in one pass. It splits "KIND=NAME[@WAVELENGTH]" at the '=', looks up the kind, parses the optional wavelength and checks that a fibre has one and a transceiver has none. Every message carries --use wording: the form string, or a "--use TEXT:" prefix. A table cell already knows its kind from its column header and holds only NAME or NAME@NM. The function cannot read such a cell, and its messages would talk about a command-line option the user never typed.

I will move the name-and-wavelength half into its own function, parsePartName. It takes the kind, the text after the '=', and a formPrefix. The prefix is used only where the fibre-without-wavelength message suggests a fix: "fibre=" on the command line, and probably empty for a table cell, which is the default in the header. The messages lose any mention of --use and just say what is wrong: "the wavelength is a number of nm above 0", "name the part before the \"@\"", "a transceiver is used as it is, at no wavelength". parsePartRequest keeps its split and kind check. It then calls the new function with the prefix text.substr(0, equals + 1) and rethrows any CatalogueError as "--use TEXT: " plus the inner message, so command-line errors still name the argument.

The alternative is to have the table code build "fibre=" + cell and call parsePartRequest. That keeps one function, but every row error would be worded as a --use error, and the table code would have to strip the text back out. Splitting is cleaner. The edge cases stay as before: an empty wavelength after '@', a non-number, zero or a negative number, and an empty name such as "@1310".

Elsewhere, LinkEvaluator now applies extra columns before the ordinary ones, so an input or choice cell wins over a part, just as --set wins over --use. The --links help text describes the new columns and the new error. Tests should pin the message of each failure through both entry points: that --use messages still start with "--use TEXT: ", that a bare fibre name suggests "fibre=NAME@WAVELENGTH" from --use but only "NAME@WAVELENGTH" from a cell, and that a table row whose part the catalogue lacks reports an error while the other rows still run.